Opening a colour list file reads the whole file into one string before any entry is made, so files with millions of lines take far more time and memory than the reading itself needs. Nothing stops a file from pushing the list past the most entries it can hold, which is 100,000,000. Opening should stream the file in pieces, check the limit before anything is added and say so in the user's language, add nothing if the user cancels, and still keep the good entries read before an error while reporting that error.

Right now appendColourListFile hands the whole file to LoadWideTextFile, which returns one QString. readColourListText then walks it line by line. Each six-unit line goes through colourOfLine, which has an ASCII fast path and a slower path that converts pair by pair, so a bad pair's message keeps non-ASCII characters whole. The collected entries go into model.append, and any stored failure is rethrown afterwards. So entries read before a bad line are kept, and the error still reaches the caller. At a million lines or more, the full decoded text and the full entry vector are in memory at the same moment. There is no ceiling on the count, and there is no way to stop part way.

I plan to open files through the streaming reader, readColourListFile. Its deliver hook hands over ColourBlocks one at a time. Here I collect the blocks in a vector and give them to model.appendBlocks in one step. The list then changes once, after reading is done, not once per block. That keeps a cancelled or over-limit read from leaving the list half-filled.

The limit goes in through the read options. colourListReadOptions sets maxEntries to the capacity minus what the model already holds. The count is clamped with std::min so that a model already at or above capacity gives zero and the unsigned subtraction cannot wrap. settleColourListOpening then decides what happens to the collected blocks. On Cancelled it returns and appends nothing. On TooMany it throws a runtime_error carrying colourListCapacityText, which I am adding to the picking texts in both languages. Otherwise it appends when result.appendsEntries() says to. It rethrows result.error only after that, so the old rule that good entries survive an error still holds. Exactly when appendsEntries is true needs checking against the reader. I keep the settling separate from the reading so the window's own asynchronous opening can probably reuse it with blocks it gathered itself.

colourOfLine leaves this file and becomes colourOfColourLine, probably declared in the reader's header, so that the streaming reader and the remaining readColourListText parse lines the same way. readColourListText still uses it, so its behaviour should not change. The new includes are the reader header, the picking texts and stdexcept. Wide-file helpers for opening, read errors, invalid UTF-7 and mark length are exposed alongside for the reader.

Tests should pin down several things. A file that would cross the limit, given a model near capacity, adds nothing and raises the capacity text in both German and English. A model already past capacity does not wrap around. A cancelled read leaves the model untouched. A file with a bad line still appends the good entries and then rethrows, and the message names the bad pair even with non-ASCII characters in it. The benchmarks at 1 and 26 million lines should compare opening with the bare read floor, in the locale's encoding and in UTF-8 with a mark.